The blur and auto-smooth filters can only be run through a window's whole edit state. A test, or any caller, has to build that state, load an image into it, set selection fields and start a macro just to smooth some pixels. Image maths, dialog handling, macro codes and redraws are all checked in one place, so a failure does not say which part broke. The filters should be callable on plain images, with the kernel register and any selection limit passed in explicitly. The window's bookkeeping should be tested on its own.

Today `LissageAuto` takes an `EditState`. It reads `SourceImage` and `Kernel` from that state, looks at `SelectionActive` and `SelectionRect`, writes `WorkImage`, leaves `SourceImage` holding the image from before the last pass, and records macro action 14. `InitKernelRegister(st)` prepares the kernel inside the state. The tests in this file pay for all of that. A `Load` helper goes through `CommitMemoryImage`, a `NothingSelected` subclass fakes a selection, and the Gaussian command tests drive `FlouGaussienClick` with a dialog callback, a redraw counter and a macro. The actual arithmetic is buried under setup.

The root cause is that the kernel register lives in the window state, and the kernel functions (`SetKernel`, `KernelFilter`) are declared against `EditState`. I want the register to be a small value type that each window owns: the 3x3 weights, the divisor and the two alternation counters for kinds 2 and 4. `SetKernel` then takes that register, and a function returns it in the state a new window starts with. Auto smooth becomes a function from a source image to a destination image, with the register passed by reference and an optional confinement (a rect and a mask). I prefer this to keeping `EditState` and adding test hooks. Hooks would leave the filter tied to one window's fields. The same shape is already being given to `OptimizePhoto`, which takes source, destination, targets, a compare flag and a confinement.

Several edge cases need care. Source and destination can be the same image, so the passes must not read pixels they have already overwritten. I will test that by running in place and comparing against a fresh copy run from the same starting counters. The counters must keep alternating across calls. A second run starts at counter2 = 2, uses the b, b, a, a variants again, ends at 4, and leaves `kernels[3]` loaded. The old selection rect {10,8,25,20} is inclusive, and the check inside the test still treats x up to 25 and y up to 20 as inside. The confinement rect should therefore be {10,8,26,21}, which is probably exclusive on the right and bottom, with an all-ones mask of its size. The blend to half-blur still covers the whole image, and only the kernel passes are confined.

Some behaviour leaves this file. Recording macro codes 13 and 14, the redraw, refreshing `SourceImage` before the radius dialog, cancelling without recording, clamping the radius to 1..24 and ignoring the selection for the Gaussian blur are all window behaviour. They belong with the tests of the window's operations table. I still need to check that each of those cases is covered there, and that the window layer still leaves `SourceImage` as the image from before the last pass.

Other code has to follow. The header drops its `EditState` include and its window-command declarations. Callers of `SetKernel` and `KernelFilter` need updating, and the window commands probably move into the editor layer, which will own a register per window. Test helpers for building confinements go into a shared support header, which the optimize tests include as well.

The tests should pin down several things. For auto smooth, the output must match the written-out sequence of blur, blend and four kernel passes. The counters must read 2 and 2 after one run and 4 after a second, with the final weights equal to `kernels[3]`. Running in place must give the same result as running into a copy. With a confinement, every pixel outside the rect must equal the half blend, and some pixels inside must differ from it.